When a draft is restored through undo, the bridge gets told the instance is already editing, which can let the canvas thread compose the draft before its media have reached their workers. Restoring should report a loading state first, and only then move to editing.

Today the undo-and-rebuild path in RootKeysTest expects the bridge's only info call to be (41, kStateEditing). That means the canvas thread may start composing the restored draft while its clips and sounds are still being handed to their media workers. The fix I want is for the rebuild to report kStateLoading to the bridge while the media are dispatched. The instance still ends in kStateEditing afterwards, so the test keeps checking that the final state is editing, that nothing is selected, and that rememberedItemId stays at 77. The test should also pin down that the single info call carries the loading state.

The window-level attach test probably shows the same ordering effect. Its draft now uses a 4 s clip instead of 6 s, and the comment says it fits the board at the draft's scale. So its expected geometry changes: the sound's lane is now half the clip's length long, starting a quarter of the way in, where before it was a third, starting a sixth of the way in.